Machine-wide settings such as the Windows version, the environment and the shell folders are read according to the running program's registry view. A prefix made by a Wine without its 32-bit half stores them in only one place, so a 32-bit program there can miss them. These settings should read the same for every program. Program Files should stay per view.

The header comment sets out the layer's rules. A win64 prefix with no 32-bit side (no syswow64, no Wow6432Node) keeps a single view. A 32-bit program's system32 maps to syswow64. What the comment does not cover is where the machine's own settings come from. If they are looked up through the program's redirected view, a prefix that has them only under the native keys gives a 32-bit program nothing, or different values. That is wrong, because Windows itself reads these keys as stored, whatever the caller's bitness.

So this layer should read the Windows version, the environment and the shell's folders directly from the stored keys. The program files folders are the exception. Each view legitimately has its own ProgramFilesDir, so those stay per view through Machine::RegisteredProgramFolder. The code that reads these settings probably needs a look, so it stops going through the view-dependent lookup. The comment records the rule. A test should run a 32-bit program against a prefix lacking Wow6432Node and check that it gets the machine settings from the native keys, and that ProgramFilesDir still differs between views when both exist.